When a level is saved from the level editor and the save dialog returns a relative, backslash-separated path such as proj\data\levels\mine.xml, the edit should still land in user://dev-edits/levels/mine.xml and be logged as selected. Saving should not depend on the chosen path starting with a drive letter.

The ChosenPaths test currently answers the SaveFileDialog with an absolute Windows path, C:\work\data\levels\mine.xml. It expects the saved level, which contains decals/crack.png, at user://dev-edits/levels/mine.xml, and expects the log line "Selected '...'" to echo the path. That only exercises paths with a drive prefix. A relative path whose data\levels part sits under some project folder is probably just as real an answer from the dialog, and I want the mapping to the dev-edits area to key on the data tree rather than on an absolute root. Whether the current path handling copes with a relative, backslash path still needs a look, and I may need to adjust it in the editor's save code.

I'm switching the test's answer to proj\data\levels\mine.xml and keeping the expectations otherwise the same. The file must still appear at user://dev-edits/levels/mine.xml with the decal reference, and the log must quote the chosen path exactly as given. The following case, /tmp/elsewhere.xml, stays as a path outside any data tree, so both sides of the mapping remain covered.